The real-keyboard capture test for the controller plugin's configuration dialog is unreliable and says nothing useful when it fails. Under Wine, a key pressed right after a capture starts is sometimes missed, so the test fails now and then for no real reason. When it fails, it reports only "false". It can also pass without proving anything: the keys it presses are the layout's defaults for those buttons, so the labels already read the expected names before the capture runs. The test should capture keys that differ from the current mapping, tolerate Wine's missed press, and explain any failure.

Right now Capture clicks the button and waits for it to become disabled. It then holds the X key down through XKeyboard::KeyDown and waits up to 5000 ms for the label at button + 1 to read the expected name. After that it releases the key and waits for the button to be enabled again, and the whole result is a single bool. The button is disabled before the keyboard is acquired, so the key can already be held when acquisition happens, and Wine may miss a key held at that moment. Holding the same press for five seconds does not help, because the press is never seen. The test also assigns Shift_L to A and Home to pad up. Those are the layout's defaults, so the label check is already satisfied before the capture takes anything.

I want the test to press the key again instead of holding it. The loop makes up to five presses, each waiting 1000 ms for the label. After each wait the key is released and pressed_ is cleared, so TearDown has nothing stuck. The KeyDown result is checked too: if xdotool fails, that is reported directly instead of showing up as a mysterious timeout.

Capture becomes a ::testing::AssertionResult, so each failure names its cause. The possible causes are a label that already matched, a capture that never started, a failed press, and a label left at the wrong text. For the wrong label, the message says whether the dialog was the foreground window, since losing focus is a likely cause. The last cause is a button that stays disabled. The guard at the start rejects a label that already reads the target name, and that guard is what forces the swap: A now gets Home and pad up gets Shift_L.

The sibling polling test has the same acquisition race. Its setup should wait until a poll returns an idle ButtonState, because the first poll acquires the keyboard. Its failure message also has a flaw: it uses std::hex inside the AssertionResult stream, and each << of an AssertionResult formats into a stream of its own, so the manipulator would not last. Formatting the word with snprintf fixes that. The test itself pins down that the swapped keys land on the right buttons and that no message boxes appear.